When a document is parsed from raw bytes and sanitizing changes anything in the decoded text, the parse ends up holding the decoded source and a separately allocated sanitized copy for the document's whole life. That change can be a byte-order mark, a rule line, an accent fragment or a reserved code point. For large books this roughly doubles the memory spent on text. The byte-parsing path should keep only one copy of the text. The document must still return the exact source on request, report its size correctly, and otherwise behave exactly like a document parsed from the already decoded text.

Today `parse_bytes` decodes into a shared string, with line ends already folded to LF and recorded in a `LineEnds`. It then hands that string to `run_pipeline`. There `sanitize` either returns the same buffer or, if it rewrites anything, a new one, and `context.source` keeps the decoded buffer alive next to it. The `folded` flag exists only to force `sanitized_is_source` to false, because the folded text is no longer the source even when sanitize leaves it alone. `KoganeDoc` then rebuilds the true source lazily from the folded text using `line_ends_.restore`. Folding is already done in place with a record for undoing it. Every other sanitize step still costs a full second buffer.

The fix extends the same idea to the sanitizer. The bytes path owns its decoded string, so I can give it to a `sanitize_owned` that edits in place and logs each change in `SanitizeEdits`. Both `context.sanitized` and `context.source` then point at the single buffer. I bundle the line-end record and the edits into a `SourceRecord`, which `KoganeDoc` keeps in place of the bare `LineEnds`, and `rebuilt()` says whether either of them altered the text. I keep `run_pipeline` with copy-on-write `sanitize` for `parse_document`, because that caller shares its text and may not have it mutated. Only the classify-and-fold tail is shared, as `classify_and_fold`, so both paths run the same later stages. I also drop the `folded` parameter, since the bytes path no longer goes through `run_pipeline`.

Rebuilding has to run in reverse order. First undo the sanitizer's edits on the sanitized text, then restore the line ends, because the decoder folded them before any sanitizing ran. Each step's edits are in the coordinates of the text that step produced, so `undo` must walk the steps backwards. Within a step the edits must be applied so that earlier offsets stay valid. Edits can shrink or grow text: an accent fragment can be rewritten shorter or longer. So `TextEdit` carries both its length in the result and the original bytes. `source_size` should not force the rebuild, so it is computed as `line_ends.source_size(edits.undone_size(sanitized size))`. When nothing was rebuilt, `source()` and `source_size()` read the snapshot's source directly.

`sanitized_is_source` becomes `!record.rebuilt()`. This should agree with the plain path. There, a CRLF text makes sanitize normalize line ends into a new buffer, and any other rewrite also yields a new buffer, so the pointer comparison fails in the same cases. Diagnostics stay in sanitized coordinates, as before. The sanitizer's helpers need optional edit sinks: `replace_sentinels`, `append_rewritten`, and rule-line isolation. Rule-line isolation should compute its breaks once, so the in-place version and the record agree on them.

The existing test that compares a document parsed from bytes with one parsed from the decoded text needs inputs that are edited without any folding. These should include a rule line after a text line, repeated rule lines, a reserved code point, accents that shrink and one that grows, a doubled byte-order mark, and combinations with CRLF. The test should also assert that `sanitized_is_source` matches on both sides and that `source_size()` equals `source().size()` for the plain document too.